The format-path test promises that paths using either separator, backslash or forward slash, are made absolute. The product makes no such promise: backslash is only a separator on some platforms. The test should pin only the normalisation that actually holds everywhere.

Today FormatPathIsMadeAbsoluteWithEitherSeparator prints three jobs and compares bartender->activated with an expectation built from fs::current_path(). The jobs are "\\labels\\sub\\..\\a.btw", "rel/./b.btw" and an empty path. The first input makes the test claim that backslashes are split and normalised like forward slashes. With std::filesystem that probably holds only where backslash is a native separator. Elsewhere it is an ordinary filename character, so the test either depends on the platform or quietly demands conversion code the task handling shouldn't promise.

I'll keep the test but write the first path as "/labels/sub/../a.btw". The forward slash is a separator on every platform std::filesystem supports. I'll also rename the test to FormatPathIsMadeAbsolute so it stops advertising the either-separator behaviour. The ".." and "." components stay, so collapsing them is still pinned, as is keeping an already-rooted path and leaving the empty path alone. I still need to check that the expected activated list matches the forward-slash input on each platform, especially how a rooted path without a drive resolves on Windows.